The minimize command's exact mode can report only one minimum cover. Users want to list every minimal cover with `--all`, within the same time limit and Ctrl+C handling that exact search already has, and with JSON output as well. That lets them compare equally good solutions instead of seeing an arbitrary one.

Today this header exposes ExactOptions, AddExactOptions and FindExactMinimum. FindExactMinimum searches for one exact minimum cover, bounded by `timeLimit` seconds when above 0 or stopped by SIGINT. The deadline handling lives inside its implementation, so nothing else can reuse it. Enumerating all minimal covers (FindMinimalCovers, printed by PrintMinimalCovers) needs the same "stop after N seconds" behaviour. Rather than copying that logic, I am adding RunUntil(timeLimit), which returns a std::unique_ptr<RunProgress> backed by DeadlineProgress. That means pulling in <memory> and run_progress.h. A factory keeps callers decoupled from the concrete progress type.

The `--json` help text also has to describe the `--all` output shape: covers, products, literals, complete, proven. The minimize callback then branches on `all->all`. I still need to check how Ctrl+C combines with DeadlineProgress. A test should pin down that a time limit of 0 means no deadline, and that a positive limit makes the run report stop.